When a search to a GOP ends on the very GOP it parsed last, the bytes are already in the buffer, but the final read fetches them again. The steps that pass over records without reading them drop the note of which GOP was parsed. This costs a needless reread on every such seek. The parsed bytes should survive those intermediate steps within one search and serve the final read. Outside a search, behaviour should stay the same.

Today `copy_gop` decides freshness from `parsed_ == g`, a matching `parsed_start_` and `parsed_length_`, and `g->data_valid` covering the length. Then it clears `parsed_` unconditionally. Inside `goto_gop` the search parses and then copies records with `read` at zero while it brackets `n`. Each of those copies forgets the parse, so the final copy with `read` set never finds a fresh match and rereads. Also, when `g` is not `curr_`, `copy_gop` overwrites `g` from the record. That probably replaces `data_valid` with the record's value, so the count of parsed bytes is lost even if `parsed_` survived.

I want the claim on the parsed bytes to last only for one `goto_gop` call. So I scope a flag with a small guard object whose destructor clears it and the stored count, so every return path resets it. While the flag is set, a non-reading copy that is fresh keeps `parsed_ = g` and records the valid count in a separate `parsed_valid_`. Freshness then uses the larger of that and `data_valid`. `parse_next_gop` zeroes the count, because a new parse supersedes the old claim. A non-reading copy of a different record fails the freshness test and still clears `parsed_`, as before. Outside a search the flag is false and the valid count is just `data_valid`, so the existing path is unchanged.

The header needs the two new members. A test should seek to a GOP that the search parses last and check that no reread happens (`rereads_` stays put). It should also check that seeking elsewhere, and plain `copy_gop` calls outside a search, still reread.